The service tool's `log` command builds its whole result in memory before printing any of it. A long log therefore costs memory in proportion to its size, and nothing appears until every line has been read. A single overlong line also has to be held whole. The log should be written out while it is read, one line at a time. A line too long to hold should count as damaged. Plain text and `--json` output must stay exactly what they are today, including with `--port` filters that keep no records.

Today `log` probably gathers every record into a Json object with a `records` array and a `damaged` count, then hands it to WriteText or JsonText. WriteValue prints an array as its key, with " (none)" when the array is empty, followed by one indented line per element. My plan is a StreamedResult in the output code. It takes the head members and the array's key, accepts one element at a time, and closes the result when done. Emitting partial Json by hand would scatter formatting rules across commands. Instead I reuse JsonText for the head, drop its closing brace, and add the key and an opening bracket. For text output I reuse the element formatting, pulled out of WriteValue as WriteElement, so both paths give identical text.

There are edge cases. The JSON form needs a comma only when the head has members, and commas only between elements. Whether the text form prints " (none)" must be decided before reading, which is why the constructor takes an "empty" flag. The damaged count belongs in the head, so it has to be known before the records are written. The reader probably needs a first pass to count, then a rewind for a second pass. The reader's tests should pin down that lines past kLineLimit count as damaged, that lines spanning read pieces come out whole, and that a rewind repeats the first reading.

For this file, I want a test that runs `log` and `--json log`, both with and without `--port VTUSB002`, at zero writes and at three. The three-write case also gets an appended record whose value is 20000 characters, so it overruns the line limit. The JSON output must equal JsonText of its own parse plus a newline. It must hold two records per write, none under the port filter, and report `damaged` as 1 whenever the long line is present. The text output must equal WriteText of that parsed whole.